When a document is opened from the desktop, the command line, or a handoff to the running program, a path that can't be read still gets a window. That covers a missing file, a folder, a FIFO, a device, or a file without read permission. The failed load then leaves an empty window behind, and with many bad paths the user also gets one message box after another. An unreadable path should be refused up front with an "Unable to read from the file …" message and no window. A window made for a document that fails to load should go away again, as it does after a cancelled File > Open.

Right now `App::Event_OpenDocument` shows an existing holder if there is one. Otherwise it reuses the first empty `DocumentWindow` or makes a new one, sets `theFile`, and calls `LoadEverything`. Nothing checks the path before that. A folder or FIFO is handed straight to the loader, which could try to open a FIFO and block. Any load failure leaves a window the user never asked for. I'll add a check at the top: `stat` must succeed and report `S_ISREG`, and `access(R_OK)` must pass. If the check fails, I call `Seams::Current().messageBox` with a fixed prefix plus the absolute path. The prefix becomes `App::kUnableToRead` so the code in another file that opens documents can use the same wording for paths it can't resolve.

For the failed-load case I only remove windows I created myself (`made`). A reused empty window belongs to the user and stays. The window might be destroyed during loading, so I hold it in a `QPointer`. I also check `IsEmpty()` afterwards, which is the sign that nothing loaded. The window reports its own reason for failing.

Closing right away is fine for a single open. A batch of paths is different: if each spare window closes immediately, the next document just makes another one, and the close could race with later opens. So I'll add an `App::Batch` RAII scope that the document-opening code wraps around its loop. A static pointer to the current batch lets `Event_OpenDocument` defer closing by pushing the window into `spare_`. `End()` restores the outer batch, then runs `BackgroundTasks()` before each close and re-checks that the window still exists and is still empty. `End()` is idempotent, so the destructor can call it safely after an explicit `End()`. Tests should cover: a folder, a FIFO, an unreadable file and a missing path each give the message and no window; a reused empty window survives a failed load; and within a batch, spare windows close only at the end.